The benchmarks can only measure pages through the program's own page view. There is no plain web engine view to time against, so we cannot tell how much of a slow page load or paint comes from the engine and how much from what the program adds around it. Memory is not measured either: the engine's renderer processes, where pages actually live, are never counted. I want the benchmarks to be able to show the same document in a bare engine view, and to read how much memory this process's renderers use, including after old pages are freed.

The shared benchmark helpers now give medians, timed runs, page work, and `loadStatic`, which loads a saved document into a `PageView` and waits for it to be ready. Every measurement therefore goes through the program's wrapper. That is fine for timing the program, but it gives no baseline. The wrapper's cost cannot be separated from the engine's, and nothing measures memory, even though the renderer processes hold most of it.

For the baseline I want a plain `QWebEngineView` inside a shown `QWidget` of fixed size (1000×700), so that layout and paint work the same way on every run. It needs two ways to show something. `showHtml` takes one document and returns once it has been laid out. It uses `setHtml` with a base URL in the given folder so relative pictures resolve. `setHtml` takes at most 2 MB, so a larger document is written to a file beside the base and loaded from there. After `loadFinished` I read `document.body.scrollHeight`, which forces layout, so the wait ends when layout is done and not merely when loading is. `showPainted` loads a file and waits until its text is painted. For that I reuse `WebPageView::shownScript` with a unique title. The counter keeps titles from repeating between calls. I then wait for `titleChanged` to carry that title. Reusing the program's own notion of "shown" probably keeps the bare and wrapped timings comparable. The small `run` and `waitFor` helpers each spin a local `QEventLoop`. Connecting just after calling `load` is fine, because the signal can only arrive once the loop runs.

For memory, PSS suits this better than RSS, because renderers share pages with the zygote and with each other. `/proc/<pid>/smaps_rollup` gives it in one line. A process that has exited simply reads as 0, since a renderer can go away between listing and reading.

Finding the renderers is the subtle part. On Linux the engine starts zygote processes as children of this process, and renderers are forked from them. Those forks keep the zygote's command line, so searching for `--type=renderer` alone misses them. A process counts as a renderer if its command line has `--type=renderer`, or if it has `--type=zygote` but its parent is not this process, which means it is a fork of a zygote rather than the zygote itself. Its ancestors are then walked up through `PPid:` until this process is found, so renderers of other browsers or other benchmark runs are not counted. The walk stops at pid 1 or when a status file cannot be read. All of this is Linux-only, and `unistd.h` is needed for `getpid` and `usleep`. `rendererPssKiB` sums the results.

The engine frees a departed page's memory in its own time, so a reading taken right after navigating away would be misleading. `settle` processes events in 50 ms slices for a given time, with short sleeps in between, so that cleanup can happen before memory is read.

The helpers need new includes for `QWebEngineView`, `QDir`, `QUrl` and the page view header. The benchmarks that use them still need to be written or checked. A sanity test should pin down several things. After showing a page, `rendererPids` should return at least one pid and never include the zygote itself. `rendererPssKiB` should be positive. `showHtml` should handle a document over the 2 MB limit through the file path. `showPainted` should return on repeated calls without hanging on a stale title.